The route planning for enemy empires, EnemyEmpire::planRoute, has grown into one long function. Its inner loop does three jobs at once: it checks whether a neighbour is already on the partial route, it decides whether that neighbour is foreign, and it assembles the finished route by walking back through parent links. The result is deep nesting and repeated walk-back loops that are hard to follow and review. The function should read as a plain search again, with exactly the same routes, the same route check and the same results for every start province.

Right now planRoute runs a breadth-first search from `start`. A local `Node` struct holds each province and the index of the node it was reached from, and a fixed array of `kProvinceCount` nodes serves as both record and queue. For every neighbour of the current node, the loop skips nulls and provinces with a negative index. Then it walks the parent chain to see whether the neighbour is already on this partial route, tracking a flag. If the neighbour's owner is not `this`, it walks the chain a second time to count the steps, allocates a Route, and walks the chain a third time to fill the route backwards. It then calls checkRoute and returns. All of that sits inline in the innermost loop, which is where the readability trouble comes from.

I'll pull the two parent-chain jobs out into small free functions in an anonymous namespace: one that answers whether a province lies on the route ending at a given node, and one that builds the route ending at a node plus the next province. For the helpers to take the node array as a parameter, the node type has to exist outside the function, so the local struct moves into the same anonymous namespace with an alias for the array. That keeps it out of any header and out of the class. With the helpers in place, the three skip conditions fold into a single `if`, and the ownership branch shrinks to building the route, checking it and returning it.

I considered reusing the shortest-route search that is being split into a reporting findRoute and a silent shortestRoute. It doesn't fit, because that search needs a known destination, while planRoute stops at the first province it reaches that this power does not own. Its skipping rule is also different, so it stays its own search. Making the helpers lambdas inside planRoute would leave the function just as long, so free functions are the better choice.

The edge cases have to come through unchanged. The early return of nullopt for a null start or a negative index stays as it is. In the combined condition, the null and index checks come before the on-route walk, so the walk never sees a null province, as before. The route builder starts `steps` at 1 for `next` and adds one per ancestor, including the start node whose parent is -1. The route therefore runs from `start` to `next`, which is the same length and order as the old code. The `reach` lambda and the `reached` bitmask are untouched apart from the type name, and checkRoute is still called on the route before it is returned.

Because this is meant to change no behaviour, tests should pin the output. For a start province bordering a foreign one, the route should have two steps: the start, then that neighbour. For a power enclosed by its own provinces, the route should pass through them in neighbour-list order to the first foreign province, and checkRoute should report nothing. A null start and a province with a negative index should both still give nullopt.